When the startup wizard finishes with failures, its closing message always says the wizard runs again while there is no alarm file. That is misleading when the alarm file was in fact written. The message should describe what will actually happen next.

FillFinishPage, when there are failures, sets the title to "Configuration Not Complete". It then joins failures_ with blank lines and appends one fixed sentence: click finish to close the wizard, and it runs again while there is no alarm file. Some failures can happen after the local alarm file has already been created. In that case the promise that the wizard will return is wrong, and the user may wait for a rerun that never happens.

I want to check whether the file exists when the page is built, using FileExists on g_.LocalAlarmFilePath(). I check the file itself rather than tracking a separate flag, because the rerun condition is the file's presence. That needs the fileio header. If the file exists, the text only says to click finish. Otherwise it keeps the rerun note and says it happens at the next start. A test should cover both branches: alarm file present and absent, each with failures.